Decrypting with pad consumption on overwrites each pad byte as soon as it is read. For the new authenticated text form that is wrong: a wrong password or altered text would destroy the pad before the tag can be checked. The pad should be overwritten only once the data has been verified. The pad also needs to be readable ahead of the decryption windows.

Today OpenPad opens the key file for update when consume is non-zero, setting context.consume to 1, and falls back to read-only otherwise. FillPadWindow then marks every byte it reads with 0xFF. That fits the plain form. The authenticated form decrypts to plain only when its tag matches and must keep its pad otherwise, so erase-as-you-read is too early. I don't want a second copy of the open logic. Instead I'll fold OpenPad into an internal OpenPadAs that takes an eraseLater flag. It opens the file the same way but sets context.eraseLater rather than context.consume, so the window fill overwrites nothing. ErasePad then marks the span and flushes, but only when eraseLater is 1. With consumption off or a read-only key it returns true without writing anything, the same as OpenPad's fallback.

The authenticated path also needs pad bytes ahead of its windows, probably for the tag. ReadPadAt seeks, reads and seeks back to padOffset. It has to drop the read-ahead state, because the file position no longer matches it. A short read gives false. Tests should pin down three cases. A tag mismatch leaves the key file untouched. A match erases exactly the spent range. ReadPadAt does not shift the window that comes after it.